A fetch whose response header never reaches its terminating blank line is still reported as complete. This happens when the body length is met, the chunked body ends, or the server closes on an unstated length. A header that never ended means the response is broken, so lastFetchComplete should report false in that case.

Today splitHeader looks for "\r\n\r\n" starting at offset 2 within the header window. When it finds one, the split falls just past it. When it does not, the header runs to the window's size and the whole arrival is swallowed as header. Either way the caller cannot tell which case happened. readFirst then parses whatever it got. On the html side, takePiece and onClosed set complete_ to true purely on body accounting, so a response truncated or endless in its header can still look whole. I'll have splitHeader report whether the blank line was found. readFirst will carry that into FirstArrival, ReadData will record it, and both completion sites will set complete_ from it instead of true. I prefer this to re-checking the header text downstream, because splitHeader is the only place that knows whether the blank line was seen inside the limit.

Edge cases for tests: a blank line at offset 0 does not count. "\r\n\r\n\r\n" does end the header. An empty arrival and text without a blank line are not ended. A blank line past kHeaderLimit is not seen. The documentation of lastFetchComplete needs to mention the header condition.